Test helpers are scattered across per-suite test folders, so one suite reaches into another's directory to borrow them. The shared helpers should live in one common support location that every suite includes from, to keep the suites independent and easy to reorganize.

This unplug-at-any-moment fault suite takes e2e_support.h from the station_e2e folder and window_state.h from station_faults. Both helpers are shared, and other suites borrow them from folders they don't own. Some suites in the same folder even include e2e_support.h by a bare relative name. Now that the helpers move into one support folder, every includer has to switch to the full tests/support path. That includes the archive helper, whose new header name is archive_support.h. A bare relative include would break once the suites and helpers no longer share a directory. This file only needs its two include lines retargeted, and the build files probably need their include and source lists checked too.

While I'm in here, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to moment. It reads better against UnplugMoment, and the generated names stay the same because it still returns std::string(param.Name). There is no new behaviour to test. The real check is that every suite still compiles and the parameterized test names come out unchanged.